Today the bare `ratefit` run, which fits k, A0 and B0 of A -> B to dat.txt starting from guess.txt, treats every data point as equally trustworthy. When bandsum has written a sigma.txt of per-point standard uncertainties beside dat.txt, there is no way to use it in this fit, so noisy points pull the result as hard as clean ones. Mechanism files can already name a sigma file. The guess.txt fit should accept one as well, as `ratefit --sigma FILE`, and weigh each residual by 1 / sigma. Running without it should behave exactly as before.

The guess.txt path builds its problem without ever going through a mechanism file on disk. `guess_problem` checks the three rows of guess.txt. It turns them into mechanism text through `mechanism_text` and hands that text to `parse_mechanism`. Then it calls `read_data` and `make_problem`. `fit_guess` takes no arguments, so nothing here can carry a sigma file. The mechanism-file path in `load_problem` now reads `m.sigma` with `read_sigma` and calls `weigh` on the problem once it is made. The guess path should use that same route instead of doing its own weighting.

The cleanest route is to let the generated mechanism text carry the sigma too. `mechanism_text` gets a `sigma` parameter and adds a "sigma FILE" line when it is non-empty, so `parse_mechanism` fills `m.sigma` in the usual way. Then `guess_problem` follows `load_problem`: if sigma is set, call `read_sigma(m, d, sigmas)` before `m` and `d` are moved into `make_problem`, and `weigh(out, sigmas)` afterwards. This means I don't need a second parser or a separate check on whether the sigma file lines up with dat.txt. `read_sigma` already reports rows that are missing or extra, a time that doesn't match, and uncertainties that are missing, not a number, zero or negative, and it names the sigma file's line. The residual-count check stays after weighting. That should be fine, because the count of residuals probably doesn't depend on weights, but it's worth a look.

`fit_guess` gains a `const std::string& sigma` parameter with an empty default in the header. The existing `fit_guess()` call for argc < 2 therefore still works unchanged, and the unweighted output stays as it was. The command-line entry point needs a `--sigma FILE` branch that rejects any other number of arguments. Its message should point users with mechanism files toward a "sigma FILE" line instead. The help text needs the new usage line too. One edge case: when B is fixed, `measures_b()` is false and there is no column 2. Since `read_sigma` goes by `m.columns`, it then only checks column 1, which is the behaviour I want.

Tests should cover `read_sigma` on its own: a file that matches, including a comment line, plus each error case with its exact message. It would also help to have a guess-fit test showing that `--sigma` changes the weighting and that leaving it out reproduces today's fit.txt.